The batch-generate command refuses any non-default look (format, colours, captions, size) unless a label sheet is requested. Today it fails with a placeholder usage error. Users want each row written as its own picture in the chosen format and look, named by that format's extension, and still checked by read-back.

Right now batchGenerateCommand reads a BatchLook and an optional SheetRequest. If there is no sheet but the look is not default, it returns usageError with a literal "PENDING" message. So the look can only be used through generateSheet. The per-picture path, generateBatch, takes only the snapshot and logo and always writes name + ".jpg". The fix has two parts. I remove that guard, and I pass the look through to generateBatch. The command-line side then simply forwards what it already parsed. A separate per-look batch function would copy the threading and flush machinery, so I avoid that.

Inside BatchCore, a non-default look switches the target extension and draws with drawLooked, without the logo. An empty encoding becomes a failure, and picture.unverified carries the read-back result. Defaulting look to {} keeps other callers unchanged. A test should run every format with captions and colours, check that each file exists under its format's extension, and check that it decodes. For raster formats it should also check width and the taller-with-caption shape.